When a project file is not well-formed XML, the error the user sees repeats libxml2's raw message text, which names parser options and internals the user cannot act on. The message should keep the line number but explain the problem in plain words, such as an empty file, an unclosed element, a bad character or an unknown entity.

Today ParserReason takes the last error from the parser context. It strips trailing newlines and spaces from libxml2's message and returns "line N: " followed by that text. If there is no error or no message, it falls back to "not a well-formed XML document". The library's wording is meant for developers: it names parser options, limits and internal terms. For a file that is too large or too deeply nested, the user reads advice about a parser flag they cannot set. So I want to stop passing the library text through at all. I will map error->code to a short reason written in the tool's own words and keep the line prefix.

I group related codes. Tag-name mismatch, unfinished tag and missing "</" all become "an element is not closed". Invalid character and the encoding errors become one character reason. The undeclared-entity error and its warning form share one reason. Internal error and out-of-memory become the size/nesting reason, since that is probably how a hostile or huge file shows up. Every other code falls back to the old generic sentence, and so does a null error, which I route through the same helper with XML_ERR_OK. The error->message field is no longer read. Tests should pin the mapping on a small set of files: an empty file, one with text after the root, one with an unclosed tag and one with an undefined entity. Each test should check both the line number and the wording. Any existing test that matches libxml2's message text will need updating.